Reading a picture file today loads the whole file with no upper bound, and nothing tells callers exactly which extensions count as BMP or JPEG. Very large or hostile files can be read into memory in full before a decoder rejects them. File reads should be boundable, and extension handling should be documented and available to callers such as UI code.

The header's readWholeFile takes only a path and returns the whole file, so any caller that wants a size cap has to read everything first. The decoders now take a pixelLimit, and JPEG also checks a scan count, but that protects only the pixel allocation, not the raw file buffer. I will add a maxBytes parameter that defaults to UINT64_MAX. That keeps every existing call working and lets the picture reader pass a limit. I prefer a parameter to a separate bounded reader so that there is one read path. The header is probably missing <cstdint> or <climits> for UINT64_MAX, which I need to check.

readPictureFile chooses the decoder by extension, so I am exposing pictureExtensionOf. It returns the text after the last '.' of the file name, never of a folder, as written, and an empty string if there is none. The comment now lists bmp, jpg and jpeg. Tests should cover "dir.x/file", "a.JPEG", a trailing dot, no dot, and reads that stop exactly at maxBytes.